The same full-screen vertex shader and texture-sampling fragment shader source strings are copied word for word into several GPU test and benchmark files. A fix in one copy can leave the others out of step. There should be one shared definition that every user draws from.

This file defines kFullScreenVertex, a triangle generated from gl_VertexIndex that outputs uv, and kSampleFragment, which samples sSource at uv. It defines them in its anonymous namespace. At least two other files, a floor/material test and the benchmark file with BM_FullScreenSampleOneTexture, carry identical copies. I plan to move the two strings into a shared plain_pass.h and include it from each user. Each file keeps its own kPlainPass label and its own Show struct. Since the header holds definitions used by several translation units, the constants probably need to be inline or internal-linkage there. Otherwise they could clash at link time, or the shared header would create duplicate symbols in one binary.

The shader text itself stays the same, so anything that compiles these programs should give the same pictures. The existing render tests and the full-screen sampling benchmark are the check: they must still compile the programs and produce their current reference output. Any other file with private copies needs a look. It should switch to the header too, so a private copy does not quietly go on diverging.